Pixel layouts and image views are defined twice: the imaging filters keep their own raster view while the platform graphics layer has its own row layout list. Barcode and filter code should share one platform image view, and row reading should also offer an RGBX32 layout.

This header currently declares its own RowLayout enum (Gray8, RGB24, RGBA32, RGBAPremult) and a bytesPerPixel helper next to PixelRowReader and multiplyAlpha. Meanwhile the filters and the ZXing engine go through raster::viewOf and raster::ConstView from the filters' RasterOps. The row reader and the page views therefore describe layouts separately. Keeping two enums invites drift when a layout is added. So I drop RowLayout and bytesPerPixel here and include ImageView.h, where the shared definitions probably belong, rather than making ImageView depend on this reader header. I also document RGBX32 as R, G, B, 255 with alpha flattened over white. Whether the enum and the reader implementation already handle that layout still needs a look.

Callers change with this. CGImageEx and the ZXing engine switch to platform::toWorkingLayout, viewOf, resize, rotate and applyLookupTable. findSymbolWindows takes a Gray8 ImageView with adjacent pixels and throws std::invalid_argument for any other view. The grey page can now have a pixel stride, so zxingView has to pass that stride to ZXing. Tests should check that RGBX32 writes 255 in the fourth byte and matches RGB24's flattened colour. They should also cover the invalid_argument case for findSymbolWindows and confirm that inverting a dark page still decodes.